The reentry test checks that calls made on a parser from inside one of its own callbacks are refused. It only ever tries to compute a fixed, unrelated expression ("1+1"). It never tries to compute the very text that the outer call is already evaluating. That is the case most likely to slip through, for example if the parser reuses or short-circuits work on an identical expression. I want the test to also require that computing the same text from inside a callback is refused.

Today calls_not_refused takes only the parser. It runs a fixed set of calls and records the name of each one that does not behave as documented. The calc check uses the literal "1+1". Probe::run calls it at the first callback and at the 80th, and merges what it returns. The test body builds a Probe for each text and way, registers the "probe" native function and evaluates. Nothing passes the outer text down, so the inner calls can never repeat it.

A parser that caches, or skips re-parsing when the text matches what it is already working on, could accept that reentrant call while still refusing "1+1". So I need the outer text to reach the callback. I'll add a text parameter to calls_not_refused and give Probe a text field, defaulting to an empty string so the idle probe and any other use still work. Probe::run forwards it, and the test sets probe.text from the loop's text before registering. Passing it as a pointer to the existing string keeps the setup small, and it stays valid because the text outlives the evaluation.

The new check expects parser_calc on that text to return NaN, and it is reported as "calc of the same text" so a failure is easy to tell apart from the plain "calc". Because it sits in calls_not_refused, it runs at both trigger points, the first callback and the 80th. That covers reentry before a tree is built and after. The idle probe runs the checks too, so its empty text is used there.